The full state dump reads the saved PTP and NTP clock frequencies and the mean path delay while other threads are writing them. The PTP servo updates them on its own thread, and the time checks update them on the main thread. These are unsynchronized reads and writes of plain doubles and 64-bit integers. That is a data race. The dump could show torn or stale values. The dump and these updates should be race-free without changing the output format.

FullStateText formats clockFrequencyPTP, clockFrequencyNTP and meanPathDelay straight from the shared state struct. Meanwhile CorrectTime stores a learned ppb into clockFrequencyNTP, and PTPResetTimings zeroes both frequencies. The servo probably writes clockFrequencyPTP and meanPathDelay from the PTP thread. None of these accesses are synchronized, so they are formally a data race. A double or uint64_t can also be torn on some targets.

I'll wrap each access in std::atomic_ref and use load or store. That keeps the fields as plain members, so the struct layout and anything that persists it, such as PermsSave, stays unchanged. Switching the fields to std::atomic would change the type and break copies and serialization. A mutex would have to be taken in every path, including the servo's hot loop. Every writer has to use atomic_ref as well, otherwise the race remains. I'm doing the reset path and both NTP stores in CorrectTime. In CorrectTime I log the local ppb instead of re-reading the field. The servo's own writes to clockFrequencyPTP and meanPathDelay still need a check to confirm they use atomic_ref too. I need the <atomic> include, and atomic_ref needs C++20. A test should run the dump alongside concurrent writers under ThreadSanitizer and confirm that the output format is unchanged.